Starting the application is slower than it needs to be before the sales screen appears. The main window builds its menu bar while it is being constructed. That step asks the desktop for a global menu and loads every image plugin just to get one style icon, yet the main window is first seen behind the sales screen anyway. Startup should reach the sales screen sooner. The menu bar should look and behave as it does now once the window is shown.

Right now buildMenus creates the QMenuBar first, sets its object name and right-to-left direction, and calls setMenuBar. It then walks menuTable and parents each top-level QMenu to that bar before adding it. So the bar exists from construction onward, and so does its costly setup: the global-menu query and the image plugins loaded for a style icon. I want to split this. buildMenus should still make every QMenu and action, because other code probably reaches them through the member pointers, m_items and the shortcuts. Top-level menus get parented to the form and are collected in a list, m_barMenus, in table order. A new buildMenuBar then creates the bar, adds the collected menus in the same order and installs it.

I call buildMenuBar from an override of setVisible on the first visible call, guarded by menu still being null so that hiding and showing again never builds a second bar. The header needs the setVisible override, the new private method and the list. Anything that touches menu before the window is shown could now find it null, and those callers still need a look. Moving the theme apply into the constructor, before any control exists, fits the same goal. A test should check that the bar is absent before show and is present afterwards, with the same top-level menus in table order and its right-to-left direction.